Several warnings and errors in the main window are still built from hard-coded English pieces, so they stay in English under any language file. These include the settings-not-saved notice at closing, the port and baud-rate warnings after the settings window, the "list keeps at least one row" refusal, and every refusal of a list or Go/NoGo cell (not a number, negative, above the limit, bad step time). They should come from the language file like the program's other own texts, with their current English as the fallback. Translators also need the whole sentence, including word order and the name of the offending cell, not fragments.

Today these messages, except the list refusal, are assembled by string concatenation. For example, "Row " + IntToStr(Row) + ": the " + What + " '" + Text + "' is not a number" is built with What passed in as a literal English word such as "voltage" or "maximum current". FormClose and tbConfigClick are built the same way, and the two delete handlers throw a bare English literal. The form already has OwnText, which looks a text up by index and fills %s, %n and %m with Value, Name and Model. It has FillText for the bare default. These texts simply never go through them. A concatenated sentence can't be translated sensibly either, because its word order is fixed in the code.

My plan is to turn each message into one whole sentence with placeholders, keyed by a new index in the own-text table. The defaults stay as close to today's English as possible. With no language file, the cell, port, baud, keep-aside and not-saved messages should read exactly as they do now. The sentence becomes the unit a translator sees. Where a trailing piece is system-produced, I append it outside the text: SysErrorMessage in FormClose, and the limit's FloatToStr in the above-limit refusal. The cell texts already use all three placeholders (row, cell word, typed text), so the limit has to follow the translated text after a space.

The anonymous-namespace cell helpers have no form pointer, and the result-table code in another file has its own small BrowserText that does the Form_Main-or-FillText dance. So I'll lift that into one free function, ProgramText, declared next to Form_Main with defaulted extra arguments. It asks Form_Main->OwnText when the window exists and falls back to TForm_Main::FillText otherwise. BrowserText then goes away, and the settings dialog can use the same function. Adding another static helper per file would just repeat that fallback.

The cell word itself must be translatable. Passing an English literal down would leave "voltage" untranslated inside a translated sentence. I'll replace the AnsiString parameter with a small enum (voltage, current, maximum current, minimum current) and look the word up at kCellWordTexts + What, which reserves four consecutive indices. The English words stay in a static array as defaults. All call sites in the list and Go/NoGo run, timer, judge and editing handlers switch to the enum, and so does the col-based choice in the Go/NoGo editing handler.

The step-interval helper currently prefixes "Row N: " onto StepIntervalMs's own EConvertError message, which is English and out of reach here. Instead I'll catch it and compose the message myself. If the text parses as a number, the problem is the range: 1 ms to UINT32_MAX ms, with the maximum given as a placeholder. Otherwise the text is not a valid step time. This probably changes the default English slightly compared with what StepIntervalMs said. That is acceptable, but I should check it against StepIntervalMs's actual messages. The new indices need a constant for the last own text (kLastOwnText). The language loading probably needs a look to make sure it reads up to that index.

Tests should pin down several things. With no language file and no main window, each default comes out filled exactly, for example "Row 3: the maximum current -1 is negative", and the above-limit text ends with a space and the limit. A language file's text for a cell word is substituted into the sentence. Both step-time branches appear: non-numeric input, and a numeric value out of range. The FormClose messages still carry the system error. Deleting the last row of either list raises the translated refusal.